In the test file for the invoke helper and the OLE control events, the anonymous struct types that describe each table-driven case take several lines before the case rows even begin. That pushes the cases themselves down and makes the tables harder to scan. The case tables should read compactly, with the field list on one line, and test behaviour should stay exactly as it is.

Two table-driven tests declare their case type inline. One is InvokeHelper.FailuresLeaveTheResultUntouched, whose cases hold a fault label, an HRESULT and a VARIANT result. The other is OleControl.EventsReachTheContainersEventSinkMap, whose cases hold a fault label, a DISPID, a vector of VARIANT arguments, an HRESULT and an expected Texts log. Each struct spreads one field per line, so the declaration is as tall as, or taller than, the rows it describes. The fields are short and serve only this one table, so I put each declaration on a single line ahead of its cases array.

I could pull these types out into named structs at file scope. I would rather not, because they are used once and keeping them next to the data is the point of writing them inline. I keep the field names, their order and their types exactly as they are, so the aggregate initialisers for each case still bind the same way. No test logic changes. The existing tests should pass unchanged, which is the only check this needs.